When adding many files to a zip archive with more than one thread, the thread that reads input files and hands blocks to the compression workers also does every write to the archive file itself. While a write is in progress, reading and handing out work stops, and the compression threads can sit idle. Archive writes should overlap with reading and compression, using a bounded amount of extra memory. The archive bytes must stay identical. Write errors must still be reported and must still break the archive. Single-threaded runs should keep writing directly.

Right now `State::flush` calls `file.handle().write_all_at(buffer, flushed)` synchronously and then clears the buffer. `append` copies each deflated block's data into `buffer` and calls `maybe_flush`. `end_entry` patches the local header fields and zip64 sizes with direct positional writes once the header has already left the buffer. In `FileBatch::run`, the same thread that applies steps, pulling blocks from `pipeline_`, also performs all of these writes. Each disk write therefore blocks the loop that feeds the compression pipeline. That is the stall I need to remove.

My plan is a small write-behind helper, `WriteBehind`. It owns a `ThreadPool` limited to one thread, so writes run in the order they are posted. Queued bytes are capped at 8 MiB by a condition variable, which bounds memory and gives the reader backpressure. The wait only blocks while the queue is at or over the cap, so one oversized write can still go in once the queue drains below it. I prefer a single ordered writer over pushing writes into the existing compression pool, because ordering and error tracking stay trivial that way. Rollback also needs a clean way to wait for all pending writes. Each write records the first error it meets, and later queued writes skip their I/O once a failure exists. `wait()` blocks until the queue count reaches zero and returns that first error. I declare the pool member last so that it is destroyed first: it finishes its queued writes while the mutex, condition variable and spares still exist.

To avoid copying, `flush` hands the buffer itself to the writer and swaps in a spare string that an earlier write returned. The helper keeps at most two spares. `append` now takes `DeflatedBlock` by value, and its callers move into it. When write-behind is on and a block is at least `kFlushAt / 4`, `append` flushes whatever is pending, then moves the block's data straight to the writer instead of concatenating it into `buffer`. `flushed` advances by the size at hand-off, so `position()` and the offsets stay the same as before.

Several other places have to change with it. I add a `write_at` on `State` for the header patches in `end_entry`. It queues the write when the helper is active and writes at once otherwise. Its synchronous path already calls `broken`, so `end_entry` should return `fail` on its result rather than calling `broken` a second time. The rollback path that truncates must call `settle()` before `truncate`. Otherwise a write still in the queue could land past the cut, or after it. `FileBatch::run` ends with a flush and a settle, so any write error surfaces there and marks the archive broken. The `FileBatch` constructor creates the helper only when `options.threads != 1`. Its destructor waits and then resets it, so nothing outlives the batch even on early error returns.

The main edge case is that errors now arrive late. A failed write is reported at the next settle rather than at the call, and writes after it are skipped. That matters only if the archive's failure state is checked at settle points, and it is at run end and before truncation. The in-buffer header patch in `end_entry` still works, because the header region has not been handed off yet when it is patched.

Tests should pin down that archives built with `threads == 1` and with several threads are byte-identical, including entries with large blocks and with zip64 sizes. A write failure during `add_files` should surface as an error and leave the archive broken. An entry that is rolled back while writes are queued should end with the file truncated at the right offset.